The blank-bill register numbers each new range after the largest key made of digits, comparing keys by number. A database with the index on the key's number finds that in one step. A database made before that index was part of the schema has to read every key to find it, and it does this inside the save's write lock, so saves slow down as the register grows. Existing databases should get this index when they are upgraded, the same way the other missing indexes are added. The upgrade must do nothing harmful where the index already exists.

AlterTables holds a list of Fix entries. Each has a key, a probe that says whether the database needs the fix, and an action. Two entries already add indexes that older databases lack: the BillID index on NewPiaoJu and the CPDate index on PiaoJu. Both are written out in full. The probe counts sqlite_master rows of type 'index' whose name matches a literal, case-insensitively. The action runs "Create Index If Not Exists … On …" through the run lambda. A third entry for the index on the key's number would copy the same shape a third time. So I will factor the shape into a local lambda, indexFix, that takes the fix key, the index name and the "On" clause and returns a Fix. The two existing entries then become one-line calls, and I add the new one next to them.

In the helper, the probe binds the index name as a value instead of splicing it into the SQL. I believe count has an overload that takes bound values, but I need to confirm it. The action captures run and the strings by value. run itself captures dataAccess and connStr by reference, which holds because the fixes run before AlterTables returns. I keep "If Not Exists" in the statement. If the probe and the database ever disagree, for example over the case of the name, which the probe ignores through NOCASE, the create is still harmless.

The new index is on an expression, CAST(SID AS INTEGER) COLLATE NOCASE. SQLite uses an expression index only when the query's expression matches it. So the On clause must be exactly what the schema creates for new databases and what the register's largest-key query orders by. If the two drift apart, the upgrade creates an index that the planner never uses. That is why the test must check the query plan and not just that the index exists.

The test should start from a fresh database and drop the index to imitate an old one, then open the main window. It then checks three things: the AlterTable entry for the new fix is recorded as done, exactly one index with that name exists, and EXPLAIN QUERY PLAN for ordering by CAST(SID AS INTEGER) descending with limit 1 names the index. Finally it resets the recorded entry to 0 and opens the main window again. The index count must still be one, which shows a rerun of the fix adds no duplicate. The existing tests for the BillID and date indexes should keep passing unchanged once those two entries go through the helper.